Presets stored compressed can fail to read back. Data that compresses very well, such as a large block of zeros, is refused on read because its expanded length is judged implausible, so a user can save data that then comes back unreadable. A record that claims a huge length instead makes the reader try to take that much memory up front, and when the host refuses, the failure surfaces as an exception rather than an ordinary failed read. Real compressed data of any ratio should read back. A bad or unaffordable length should simply fail the read, without first taking the claimed memory.

Today `ReadDataLocked` gates compressed records with `PlausibleExpansion`. That check allows at most 4096 times the stored size (plus 64) and at most 4 GiB. It then calls `resize` on a `ByteArray` to the claimed length and expands into it. The ratio is the bug. Zeros shrink far beyond 4096:1, so a 16 MiB preset of zeros passes the write path and is then refused on read. Any ratio I pick can be beaten by real data, so I am dropping the ratio test rather than tuning it.

What can actually be checked is narrower. The compressed form carries the original length in its first 32-bit word, so the record's length must lie between 0 and 0xFFFFFFFF. It must also equal what `GeCompressedOriginalSize` reads from those bytes. For the old encoding the prefix is overwritten with the record's length first, so there the comparison agrees by construction, and only the range check really constrains it. A mismatch is refused before any memory is requested for it. That covers one case of a record and prefix that disagree.

A record whose prefix matches a large claim, say 3 GiB over 1 MiB of real data, still has to be handled. I can't refuse it on size alone, so the allocator decides. The problem is that `resize` zero-fills and, on failure, probably throws. So I expand into a block from `OrxMemAlloc` with clearing turned off. A claim the bytes don't fill then costs neither the time to clear it nor more pages than the expansion touches, and a null return is a plain `false`. Only after `GeExpand` succeeds do I size `plain` through the non-throwing resize and copy the block in. The block is freed on every path. The copy is skipped when `len` is 0.

The same throwing `resize` sits in `ReadWholeFile`, in `CompactLocked` when it copies a record body, and in `GetPreviewData` in the item code. I'm switching all of them to the helper that reports failure instead of throwing. In `CompactLocked` a failed resize has to take the existing path that trims the 16 header bytes and clears `ok`.

Tests should write 1 MiB and 16 MiB of zeros with compressed storage. They should assert the encoding really is compressed, save, reopen, and compare the whole buffer without printing it. A second test stores 1 MiB of pseudo-random data, compressed, with the prefix and record both claiming 3 GiB. Under a 256 MiB host limit, reading it must report unreadable and not throw. Then the record claims one byte more than the prefix, and the read must fail while peak memory stays under 64 MiB.